When curves are digitised with their ends clicked on fixed landmarks, sliding by bending energy treats those end points as ordinary semilandmarks. They sit on top of a landmark, so the consensus has coincident points and the bending-energy spline is ill-posed or refused. Curve points that lie on a fixed landmark should instead be treated as that landmark and kept in place. The slid result should also report the bending energy before and after sliding, so users can see what sliding achieved.

The header declares the result of pooled sliding and the driver around slide_semilandmarks. For the bending criterion it builds Lp once on the pooled consensus and slides every point the layout marks as sliding. Besides the two superimpositions, the result reports only the summed squared Procrustes distances and the unslid points. When a curve begins or ends exactly on a fixed landmark, that curve point duplicates the landmark in the consensus. The spline over coincident points is then singular, and the consensus code probably refuses it. Even if the spline were built, sliding a point that really is the landmark would let it drift away from the landmark.

I plan to detect, on the first consensus, the curve points that lie on a landmark, using points_on_landmarks from consensus_bending_energy. Each such point is taken as its landmark and removed from the sliding set, so it stays where it is. I will not drop the whole curve or refuse the layout. I will expose these points as `merged` in SlidSamples, and add `bending_energy`, the summed |tr(D' Lp D)| before and after sliding, which stays empty under the Procrustes criterion. The absolute value is needed because in 3D the r kernel makes the form negative semidefinite. A test should build a planar arch study whose curve ends lie on landmarks. It should check that sliding by bending succeeds, that the merged ends do not move, that the bending energy does not rise, and that the group difference (Goodall's F) survives.